Building the opacity-block skip structure is not tied to a frame: anything, including the tests, can build one from whatever grid it happens to pass in, so two parts of a render can end up looking at different copies. The projection's block skipping should come from the same per-frame skip tables that already serve the isovalue path, so every consumer sees one snapshot of the grid and transfer function. The tests should use that path, and should still show that edits and transfer-function changes are picked up.

Right now the OpacityBlocks tests build the structure directly from `current_grid(volume)`, either as a named `skip` or as a temporary. In `FollowsTheGridAndTheTransferFunction` they build a fresh one for each check. That check is whether the first group `may_count` after a fill of 300, after `store_voxel` of 500 with a `++buffer_generation`, and after `tf.opacity[500]` is set to zero. Elsewhere the skip-cache tests already get their tables through `current_skip_tables(current_grid(volume))`, and the isovalue tables live there. Projection skipping is the odd one out, because it is made wherever it is wanted.

I want the projection blocks to be something the skip tables hand out, so I'll have the tests ask `core_test::skip_tables_now().projection()` rather than construct one. The catch is that this object is cached. The in-place-edit check then depends on the tables noticing the generation bump. The transfer-function check is subtler: no generation bump comes with it, so the tables must still reflect `tf.opacity` as each call finds it. Either the tables also key on the transfer function or `projection()` rechecks it. I need to confirm which one before I trust the test. The first test should keep asserting that `apply(whole)` yields a different mipmap, so that the cached blocks are real and not empty.

Other code has to follow. The one place that builds an empty skip from `GridView{}` becomes a default-constructed `OpacityBlocks()`. Callers that relied on the grid constructor probably go through the tables now. I'll leave the `BlockMap blocks` locals alone, but they look unused and are worth a look.